Sorting the data page list always clears and rebuilds its position index, even when the pages are already in ascending page-number order, which is the usual case for some files. An already ordered list should be left untouched, keeping its index, so opening such files avoids needless work.

SortDataPages sorts dataPages by pageNumber, compared as unsigned 32-bit values, with std::sort. It then resets state->dataIndex and rebuilds it, because positions may have moved. It does this unconditionally. The comment says the 0x0800/0x0900 pass adds its pages in ascending order already, so there the sort moves nothing and the index rebuild is pure waste. Page numbers are unique, so there is only one correct order. That means an is_sorted check with the same comparator is exact: if it passes, the list is already final and the existing index is still valid. So I pull the lambda out, check first, and return early before ResetIndex. Empty and single-entry lists count as sorted and return early too.

The allocation-table candidate stable_sort gets the same guard. A test should check that a pre-ordered list keeps its index and that an unordered list still sorts and reindexes correctly.